The sources are formatted inconsistently. Some files put each case label's return on its own line and others keep it on the label's line. One-line function bodies appear in some places and not in others. Long expressions wrap at different widths, trailing comments are aligned differently, and macro line-continuation backslashes sit in different columns. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow the project's formatter settings, so that running the formatter leaves every file untouched. Behaviour must not change at all.

In this file, `DescribeFileError` maps an errno value to a Japanese message. ENOSPC and EDQUOT share one message, as do EACCES and EPERM. EFBIG, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG and EIO each have their own message. The default case appends `std::strerror` text in parentheses. `WriteFileAtomically` builds a temporary name from the folder, a random base-36 number and ".tmp", and tries up to 100 times with `O_EXCL`. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces: it puts short case labels on a single line and breaks a long assignment before the `=`, not in the middle of the concatenation. Elsewhere the formatter expands one-line free functions into braced bodies but keeps the inline member `url()`. It aligns runs of trailing comments as a block and pushes macro backslashes out to the column limit.

I'd rather reformat everything in one pass than fix files as they are touched. A single whitespace-only change is easy to review by checking that it only moves whitespace. After that, every later change stays clean. Hand-editing toward a style invites drift, so I let the formatter decide and accept its choices, even where they look slightly odd. One example is a trailing comment that now aligns with a longer neighbour.

The edge cases to watch are semantic ones hidden in layout. The paired case labels must keep falling through to the shared return; only the final label of each pair takes the return on its line. The macro body must stay one logical line, with every backslash still at the line end. String literals must be split nowhere. The temporary-name expression must keep its operand order. No test can observe formatting. What I can pin down is that the build and the existing tests behave as before, and that a dry-run format check over the tree reports no differences. Other files probably need the same treatment, and the whole tree still needs a look.